The check page crams each pass's whole result into one line, for example "95.4 MByte/sec (min 80 MByte/sec, median 94 MByte/sec)". That line is hard to read, and the curve gets squashed whenever a chunk finishes faster than the clock can measure. The page should show the mean rate on its own, with the min and median spread beneath it, in the same neutral colour. Chunks that have no measurable time should be left off the curve.

In this file, kResultIds lists the result statics: write, read, hint, cliff and verdict. ColourText paints write, read and cliff in kColourNeutral. The worker is moving to putting FormatRate of the mean into IDC_CHECK_WRITE and IDC_CHECK_READ, and FormatPassSpread into two new statics, IDC_CHECK_WRITE_SPREAD and IDC_CHECK_READ_SPREAD. For that, the new ids have to go into kResultIds. That way they are probably handled along with the other results wherever the array is walked, for instance cleared or shown when a run starts; I still need to check exactly what uses the array. They also have to join the neutral branch in ColourText. Otherwise they would fall through to C_Page's default colouring and look out of place under their rate lines.

I am adding the ids to the existing array and the existing branch rather than giving the spread lines their own colour or handling. They are plain figures, just like the rates. The dialog resource also needs the two new controls. The test should check that each spread field starts with "min " and that every graph point matches the chunk's timed rate, with kGraphEmpty where the chunk took no clock step.